This test file for the hex converter does not match the project's code formatter. Many lines run past the column limit: long `EXPECT_EQ` calls on error text, one-line `for` loops with their bodies, a long builder call chain, and long function signatures. Other sources and tests are being brought into line at the same time. The file should look exactly as the formatter would write it, so a formatting check passes and later edits do not pick up unrelated whitespace churn. No test may change what it checks or expects.

Right now this file holds a number of lines wider than the formatter's limit, which is probably 100 columns judging by where the wrapped lines end up. Examples are the `objectOf` signature, the single-line range-for loops in `objectOf` and `imageOf`, the builder chain in `OnlyCodeAndRomdataSectionsAreConverted` that goes from `idata` through `udata` and `section` to `bytes`, and several `EXPECT_EQ(result.output, banner() + "Error - ..." + summary(1))` lines. Some existing wraps, such as the one in `SixteenBitLayoutsStopAboveSixtyFourKWithoutWritingAFile`, are laid out differently from what the formatter produces. The formatter would rewrite all of these, so the file keeps showing up as unformatted.

The cause is only layout. Other files need the same treatment: the hex writer source, the qortav program tests, the archive tests, and the hex writer tests. In some of those the formatter joins lines back together as well as breaking them, so this is a whole-project pass and not a local fix.

I will take exactly what the formatter outputs and not hand-wrap to some other style. Hand wrapping would look tidier in places, for example keeping the builder chain on two lines. But the next formatter run would undo it, and that churn is what this work is meant to remove. So the builder chain ends up with one call per line, and the `for` bodies drop onto their own indented line without braces. That is the formatter's choice, and it does not change which statement is the loop body.

Care is needed around string literals, since the tests compare output exactly. The formatter moves whole tokens and does not split literals. The message about 64kb byte addresses and INHX32 is already two adjacent literals joined by the compiler, so re-indenting it leaves the string the same. Expected hex text like ":020000040000FA\n:03010000010203F6\n..." only moves to its own line. The `for` over two `std::vector<std::string>` argument lists keeps both initializers in the same order. The `moveBack` lambda keeps its guard and its `- 16` adjustment. None of the values, addresses like 0x20, 0x30, 0x40 or 0x10000, or expected exit codes change.

Related work: the other files in this pass get the same formatter run, including `kRecordSpan` comment spacing and the `reportWriteFailure` body in the hex writer source. I still need to check that the formatter configuration in the project is the one every file is formatted against, so a single run leaves nothing behind.

No new test is needed, because nothing changes behaviour. The check is that the existing suite still passes with every expected string byte for byte the same, and that running the formatter on the file afterwards gives no further changes. The death test in the hex writer tests matches the error message as a pattern, and that message is only re-indented, so it should keep matching. I will confirm this when I run the suite, not assume it.